Two store benchmarks each fill the production table with the same eight-column insert, copied line for line. If the production schema or the shape of the sample rows changes, both copies must be edited in step, and they could drift apart. The benchmarks should share one definition of a production row.

Right now productionStore builds its rows inline. For each row it binds the model ("Demo" on every third row, "Other" otherwise), the operator "Anne", "Line 1", the start and end day texts from prodmath::dayText (the end is start plus 0.00002 of a day), a fixed "00000.000000", "1", and a fail flag on every tenth row. Then it calls exec and reset. fillRows in the other benchmark does exactly the same. The only part the two really differ in is how they work out the start day, so that calculation should stay in each caller.

The bench row helper header already has insertCurve for the shared curve rows. So I'll add insertProduction(q, row, start) there, next to it, and include ProductionMath.h in that header. Each loop then keeps its own start formula and makes one call. I need to be careful that the helper binds the same columns in the same order, and that it still does exec and reset, so the generated rows stay identical. A check should confirm that both benchmarks produce the same row count, the same Demo/Other split and the same fail count as they do today.